The station has no way to place a loaded program on a chosen sheet. Users need to pick a sheet and one-side mode, fit the program to it, trace its outline, and see the sheet drawn on the plot. Converted drawings should honour that placement.

The Station class owns each command group as a unique_ptr: SvgCommands, ResumeCommands, TransferMonitor and so on. Each group is built in a wiring step and exposed through an accessor. Placement work (sheets, one-side mode, fit and outline) has no owner yet. SvgCommands is created directly from its parts, and the converter has no placement source. I am adding a separate placement command group rather than putting this into SvgCommands. Placement draws on the program list, the program page, the station settings and the dialogs, and it must also serve the converter and ProgramCommands. So I build it before SvgCommands and hand its settings to SvgCommands and the converter through lambdas.

In the header this means a forward declaration, a placementCommands() accessor and the member pointer. The destructor resets it alongside svgCommands_. The menu actions fitProgram, outlineProgram and each sheet need wiring. Choosing a sheet should refresh the program so that sheetOnPlot redraws. A test should check that choosing a sheet updates the plot, and that the converter picks up the current placement settings.